When a system file chooser (zenity or kdialog) is open, the window manager may not keep it modal or on top of the main window. Keys typed and clicks made meanwhile queue up for the main window and reach the stage afterwards, so typing a file name can make the camera fly off. The chooser should stay attached to the main window, and input that arrives for the main window while the dialog is open should be discarded.

Right now the dialogs header has a single hook, set_native_dialog_hook, and it runs just before a system dialog opens. The run code points it at release_gui_input, so any held keys are let go. Nothing runs after the dialog closes. Whatever the window system queued for the main window during the dialog is then pumped into ImGui and the stage as normal input. Releasing keys only before the dialog opens is not enough. I need a second, symmetric hook that fires when the dialog closes. The interface installs it to drop queued input through window_drop_queued_input and to release keys again. Both hooks are installed together in install_system_dialog_input_hooks.

Dropping input treats the symptom. Attaching the chooser to the main window lets the window manager keep it modal in the first place. So the dialogs code holds a parent window id, set from window_native_id after the window exists and reset to 0 before it is destroyed. In the SDL build the id is 0 when there is no X11 window, and then no attach argument is emitted. The test should pin both cases. With id 0, zenity gets no --attach argument. With 0x2a00007, zenity gets --attach=44040199 and kdialog gets --attach followed by 44040199 as a separate argument.